The test fixture for the expense-commitment writers can only read back log entries whose TIPO is "EMPENHOS", and it fails every entry of any other kind. Writers such as the restos file log under other subjects, so their tests need to check those entries too.

Today EscritoresEmpenho::Log walks cdsXML_Erros and, for every row, expects the trimmed TIPO field to equal "EMPENHOS". It then turns SEQ, ID, ERRO and the solution into an EntradaLog string. The header comment even says TIPO is always EMPENHOS here. That holds only while every writer under test logs as empenhos. Newer writers, such as the restos ones in the new file, probably log under a different subject, and their tests would fail the EXPECT_EQ on every row.

I'll let Log take the expected tipo as a parameter and default it to "EMPENHOS" in the declaration. That way existing callers stay unchanged and new tests can pass their own subject. Dropping the check would be simpler, but it still catches a writer that logs under the wrong subject, so I keep it. The header comment on EntradaLog needs rewording to drop the "always EMPENHOS" claim. New tests should call Log with the restos tipo and assert both the entries and the subject.